Folder loading has grown a lot of machinery: a separate "recent dates" part of each folder's index, a way to push a waiting folder ahead when a window waits for it, a cap that lets listings use only about half the loading threads, and month work squeezed in while an index is read. All of it spans the loader, the index format and the store's partial-listing merging, and it is hard to follow. I want folder loading back to one plain model: one full index per folder, any free thread may list a folder, and the files and months asked for meanwhile are still never held up.

Right now the loader schedules folders in several layers. `lists_` is taken only up to `listsToTake()`, which allows `std::max(1, maxWorkers_ / 2)` listings at once, tracked by `listsNow_`. A finished listing does `notify_one` so the next waiting folder can start. `hurry()` moves a waiting list job to the front of `queue_`. `startWorkers` treats an index job at the front of `queue_` like a task and allows one extra worker for it. A listing job first tries `fromIndexPart` with `job.recentPath`, and then `fromIndex` with a callback that runs `workWhileListing(false)`, tasks only. An actual folder read uses `workWhileListing(true)`, which lets it pick up files as well.

These pieces depend on each other. `hurry` and `indexFirst` exist because a window may wait on an index read. The tasks-only callback exists for the same reason. The half-thread cap exists so that a month asked for while folders are being listed finds a free thread. The recent part adds a second magic (TCR1), a list of ranges in `readIndex`, and in the store a partial listing that later has to be reconciled with the whole one. I am dropping the whole set together. Keeping any one piece, such as the cap without the recent part, leaves logic that only made sense alongside the rest.

What I keep is the safety net that already covers the waiting-month case. `startWorkers` still allows one worker beyond `maxWorkers_` when `tasks_` is non-empty. `workWhileListing()` still runs every few hundred files of a listing, now always taking both tasks and plain file jobs. Its `find_if` on `!j.indexPath` still skips folder jobs, so the comment about folders waiting for a free thread still fits. A listing job calls `fromIndex` only when `*job.indexPath` is non-empty, and otherwise falls back to `CalendarFolderListing::read`. Dereferencing `indexPath` there is fine because listing jobs always carry one.

Once the cap is gone, `lists_` counts in full everywhere. It goes into the worker-start condition (`queue_.size() + lists_.size() + tasks_.size()`), the wait predicate, and the condition for delivering a batch. The `notify_one` after a listing is no longer needed because no listing waits on another to finish. One edge case I accept: every worker may now be busy listing big folders at the same time. Files and tasks then get through only via `workWhileListing` and the extra worker, which is exactly what those were built for. An index read is no longer interleaved with tasks. That is probably acceptable for a single file read, but worth keeping an eye on for very large indexes.

Beyond this file, the header loses `recentPath`, `hurry`, `listsToTake` and `listsNow_`, and `workWhileListing` loses its parameter. The listing code loses the recent magic, `kMostRecentRanges` and `kEntriesBetweenMeanwhile`. `readIndex` drops its ranges argument and returns nothing, and `fromIndex` loses its callback. The store loses `kRecentRangesKept` and the partial/whole merging in `takeLoaded`. I still need to check every caller of `hurry` and any code that writes recent parts, probably a `saveRecent`. Recent-part files already on disk will simply go unread, and I should decide whether they need cleaning up.

Tests should check these things. A folder with a valid index yields its full listing from that index, and one without an index is read from disk. A task enqueued while all workers are listing runs before those listings finish. A file job queued during a long listing is read meanwhile. With more folders than `maxWorkers_ / 2`, all of them load and nothing hangs. The last batch is still delivered once `queue_`, `lists_` and `tasks_` are all empty.